Today the engine copies each whole model file through the model reader's pipe as part of the load request, and the reader sends the whole mesh description back through the pipe the same way. Large models cost a full copy in each direction. We want the file and the description to travel without that copy. The reader must only read the file, never write it.

Today the protocol header says kLoad carries the model's bytes after the name, parameters and answers told ahead, and kResult carries the whole description. The reader sizes its receive limit for that, at 300 MiB, because the file rides in the request. Pushing hundreds of megabytes through a pipe and copying it into a message buffer is wasteful. I want two shared memory blocks that the engine makes and hands to the reader as descriptors 5 and 6. The first holds the file and is read only for the reader. The second holds the description. The messages then carry only lengths. I could enlarge or chunk the pipe transfer, but that still copies every byte.

This header only documents the protocol, so I need to update its text for kLoad and kResult and state which descriptor is which. The reader and client have to match it. The reader should map the file block, handle a zero-length file, and reject a request with bytes left over. Its request limit can shrink to 16 MiB. The client should refuse files larger than its limit before it starts the reader. A test should check a round trip through both blocks, an empty file, a request with trailing bytes, and an oversized file.